The image checker accepts ASCII PNM files (P1, P2, P3) that have been truncated partway through their last sample. If the file stops right after some digits, for example "25" where "255" was written, the sample still looks valid. Qt then decodes it as complete, and the image shows a colour the file never held. Such files should be reported as damaged, in the same way short rasters already are.

Separately, the XBM check reports damage for a byte split across Qt's 299-byte reading pieces even on lines that are not split. That wrongly rejects some valid files and should stop.

ReadPnmNumber skips separators and builds up digits. It returns as soon as it reaches a non-digit, or the end of input. At end of input it returns whatever value it has, so a number that runs straight into EOF is indistinguishable from one followed by whitespace. In the ASCII branch of CheckPnm, each sample is only checked for being negative (missing) or above maxValue. A final sample whose trailing digits were cut off therefore passes both checks. Nothing in the bytes can tell "25" from a cut-off "255", so the only reliable rule is to reject a file whose last sample ends at EOF. I'll add an optional out-parameter that reports "ended at EOF after digits". It defaults to null so the header-reading callers stay untouched. I'll set it only on the c < 0 path when value >= 0. In the sample loop I'll raise Damaged with its own message. A file ending in "255\n" stays valid, and so does a file ending in "255" followed by a comment or a space. The header comment above kNumberCap needs a sentence describing the new rule. Since the parameter is optional, any other caller that might want the check probably still needs a look.

In CheckXbm, the split-byte test fires whenever a line lacks a trailing newline. That also covers a short last line at EOF, which Qt reads whole. A real split only happens when the piece is full, so I'll also require line.size() == 299, which matches the comment about Qt's 299-byte pieces.

Tests should cover these cases. A P2 file ending in "255" with no newline is rejected. The same file with a trailing newline is accepted. An XBM file whose final data line has no newline and is shorter than 299 bytes is accepted. A line exactly 299 bytes long that ends in "0x" is still rejected.